When the drain spacing is very small, for example 0.00003 m, the energy-method run gives nonsense. The profile's only step is centred a hair past the midpoint. The midway hydraulic head comes out around 1e18 m, and the output table's numbers run together in one row. I want such a step to take no correction, so that the midway heads are those of a drain with no soil between and the report keeps its normal layout.

The energy march in EnergySteps, and the table pass in EnergyTable, compute the correction term T2 as (hmid − Hm)/(L − xc), with no guard. The last step is numbered Round(L/p), and that rounds a half upwards. So the last step can be centred exactly on the midpoint (L = 23.5·0.0625), or by rounding a hair past it (0.175/0.01). There the denominator is zero or a tiny negative number. The correction then explodes or flips sign, which gives infinities or the 1e18 head that wrecks the table formatting.

Physically, no flow crosses the midpoint, so a step centred on or past it should take no correction. I'll put that rule in one small template helper, EnergyCorrection: if rest > 0 it divides, otherwise it returns 0. The first step, the loop steps and the EnergyTable T2 will all use it, so the march and the profile agree. Only the last step can hit the rule, so the branch is well predicted. I won't clamp the step index instead, because that would change which steps the method takes.

The literal reference profile in the tests needs the same guard. A new march test should compare MarchEnergy's final head, gradient and last step taken against a literal march over a scan of assumed heads for both rounding cases, and check that SolveEnergyMidHead does not throw. The CLI test with spacing 0.00003 pins the midway heads at -0.000 and 0.000, a 66-character data row, and a following " #" line.